The WinSock error code keeps the same facts in separate places. One long switch maps each WinSock number to its message. Another long switch maps POSIX errno values to those numbers. A third place, where socket errors are sorted into failure kinds, keeps its own private copies of the connection-reset and address-in-use numbers. Adding or fixing one code means editing every copy, and they can drift apart without anyone noticing. Each WinSock code should be described in one place, and every caller should use the same named values. The messages and mappings callers see today must stay exactly as they are.

Today `WinSockErrorText` is a switch over the WinSock numbers from 10004 to 10066 that returns a fixed English string, or an empty string for anything else. `WinSockErrorFromErrno` is a second switch that runs the other way, from errno to the same numbers. Most of its cases are bare literals, and a few use the named constants `WsaConnectionReset`, `WsaAddressInUse`, `WsaAddressNotAvailable`, `WsaConnectionRefused` and `WsaTimedOut`. Nothing ties the two switches together. A number could get a message but no errno mapping, or the reverse, and the code would never show it.

The fix is to make each WinSock number a single row holding its number, its text and the errno values that stand for it. Both functions then search those rows. Most numbers have one errno, but three have two. `EPERM` goes with `EACCES` to 10013, `ENFILE` goes with `EMFILE` to 10024, and `EPIPE` goes with `ECONNRESET` to the connection-reset code. I'll give each row a second errno slot and use 0 to mean "none", because that covers every case without needing a list per row. Where a named constant already exists I'll use it in the row instead of the literal, so the header stays the one authority for those numbers.

One mapping does not fit a table. `EADDRNOTAVAIL` becomes `WsaAddressInUse` when the operation is `SocketOperation::Connect`, and `WsaAddressNotAvailable` otherwise. I'll check for that before the table search and let the table hold the ordinary mapping. I could have added an operation column to the rows, but this is the only case that needs one, so a single early check is clearer.

The 0 sentinel brings a trap. If the caller passes errno 0, it would match the empty second slot of the first row and return 10004. The old switch returned 0 for that, so I need an explicit check that returns 0 for errno 0 before searching. Unknown errno values and unknown numbers must still give 0 and an empty string. The messages have to be copied exactly as they are, including the trailing space in "Operation would block. " and the missing full stop in "Directory not empty", because callers may print or compare them. A linear search over a few dozen rows costs nothing next to a socket error. The search returns the first match, so no errno may appear in two rows. On platforms where two errno macros share a value, the old switch would not have compiled at all, while the table quietly picks the first row, so I'll keep each value to one row.

The failure-kind code defines its own `ConnectionResetError` and `AddressInUseError` as 10054 and 10048. That file should include the socket-errors header and switch on `WsaConnectionReset` and `WsaAddressInUse` directly, so the third copy goes away. I should also search the project for other hard-coded 100xx literals that should use the named values.

Tests should run every errno the old switch handled through the new function and check that each result is unchanged. They should cover `EPIPE`, `EPERM` and `ENFILE` in particular, and `EADDRNOTAVAIL` both with `Connect` and with some other operation. They should check that errno 0 and an unknown errno both give 0. For text, they should check every number from 10004 to 10066 that has a message, including the two odd strings exactly, and check that an unlisted number gives an empty string.